When the PMS gateway is switched off ("[PMS] PmsMode" is 0), a request to /soap/IIPMSGateway or /mtom/IIPMSGateway still has its whole body read before it is answered with the "gateway is off" fault. A client can announce a huge or chunked body and make the server read it all for nothing. While the gateway is off, each request should get that fault as soon as its head arrives, with its body never read and the connection closed. The MTOM path should still answer in MTOM form.

Today RegisterGatewayMakers registers two makers. Each checks GatewayOff() only when it is asked for a session, so it returns a TGatewayOffUser after the envelope has been read. Before that point the listener has already taken the body, bounded by MaxEnvelopeBytes or the listener's limit. The session list now lets a maker carry a Closed hook, which the processor's AnswerAtHead calls with a fault parser built for the path (plain or MTOM). So I give both makers a lambda that returns false while the gateway is on. While it is off, the lambda runs a TGatewayOffUser on that parser and returns true. I leave the GatewayOff() branch inside the makers as it is, because a request whose head arrived just before the switch is still read and must still get the fault from its maker. PmsMode stays read per request.

The processor's LargeBodyAllowed for a non-GUI path now asks the maker and refuses when there is no hook, where it used to allow. So I also register a LargeBodyAllowed hook that returns !GatewayOff(). While the gateway is on, its large bodies can still be allowed, with the login checked once the whole request is in. The test sends only a head, announcing 200000000 bytes on both paths and a chunked body on the MTOM path. It expects the exact off message, an application/xop+xml content type only on /mtom, the server closing the connection, and no temp files left behind.